Reading a large sequence file is slow, and the scan for the ends of words and lines takes most of that time. Today it steps sixteen bytes at a time. Long words and lines should be scanned faster on processors that can do wider compares. The points read must stay exactly the same for words and lines of any length, whichever processor runs the reader.

FindStop looks for the first CR, LF or NUL, and with kSpace also a space, in the range up to stop. Where SSE2 is available it compares sixteen bytes per step and finishes the rest byte by byte. Most words end within their first sixteen bytes, so I keep that first step unchanged. Once a stretch has gone past sixteen bytes and at least 64 remain, I switch to 32-byte compares. Two masks joined into one 64-bit mask give one step of 64 bytes. I ask about AVX2 once at start-up with __builtin_cpu_supports and mark only the wide functions with target("avx2"). That keeps the binary portable, which a global -mavx2 would not.

The wide loop either returns at a stop or stops while fewer than 64 bytes remain. The caller has to tell those two apart. If 64 or more bytes still remain, the loop hit a stop and I return. Otherwise the sixteen-byte loop and then the byte loop handle the tail. An off-by-one here would skip a stop or read past stop. The tests should pin this down. Headed text with words of length 1 to 300, padding of varying length, and both CRLF and LF endings places every word and line end at every offset of the scans. Many random sub-ranges of a buffer with sparse CR, LF, NUL and space bytes let me compare FindLineBreak against std::find_if with IsLineBreak.